When a script fails under LuaJIT, the traceback names unnamed C functions and built-ins by their memory address, for example "[C]: at 0x55905eecb9c0" or "[builtin#36]: at 0x...". The address changes from run to run and tells the reader nothing. It also makes error text differ between otherwise identical runs, so it is hard to compare or check in tests. Such frames should read "?" instead, the way PUC Lua writes them. The rest of the traceback should stay exactly as it was.

CallTraceback runs the traceback function and leaves its text on top of the stack. At most it trims a first character, and then it returns true. Whatever LuaJIT put in that text passes through unchanged, including the ": at 0x" plus hex digits that it writes for a frame it cannot name. The fix belongs at the end of CallTraceback, once the text is known to be a string. I will rewrite that string in place on the stack, so callers do not change.

The rewrite must remove only real addresses. A frame's text can contain ": at 0x" for other reasons, such as a chunk name or a message. So I will treat it as an address only when at least one hex digit follows the marker and the digits run to a newline or to the end of the text. Otherwise I copy the text as it is and search on from past the digits. When it is an address, I keep the ": " and write "?" in place of "at 0x…", which gives "[C]: ?". Most tracebacks have no such frame, so I check for the marker first and return early. I build the result with a luaL_Buffer rather than std::string, so memory stays under Lua's allocator, and then remove the original string.

A test should cover several things. An error raised through a C function or coroutine.wrap should produce "[C]: ?" or "[builtin#N]: ?" with no "0x". Two address frames in a row should both be replaced, including one on the last line with no newline. A line where ": at 0x" is followed by something that is not hex, or by hex that does not end the line, should stay unchanged.